When the program is asked for a window larger than the screen, for example `--windowed --size 16384x16384`, it tries to make that window at full size. That can cost gigabytes of memory for pixels nobody can see, and the program then takes a long time to exit. An oversized windowed request should instead play at the largest size of the same shape that fits the desktop, and one line on stderr should say so.

Right now GLWindow::create hides the cursor, turns off the screen saver and goes on with whatever width and height the caller passed. For a windowed run nothing compares the request to the desktop. I'll read the desktop mode of display 0 with SDL_GetDesktopDisplayMode and keep its size in new public screenWidth/screenHeight members, which stay 0 when the query fails. When the window is not fullscreen, a fitToScreen helper shrinks width and height through fitWithin so the shape is kept. It does this in create itself and not in each caller, so every window gets the same treatment. Fullscreen is left alone, since the desktop path already makes the window as large as the display. For the oversized picture in desktop mode, the Demo constructor now sets presenter.boundByScreen, and that code path has its own message.

fitWithin probably returns true only when it actually shrank the size, so a request that already fits prints nothing. The message goes out once per run through a static flag, because mode switches create new windows that would be fitted the same way. Its text shows the asked size, the screen size and the size actually used. A test on an 800x600 virtual screen should pin several cases: 16384x16384 becomes 600x600, 2000x500 becomes 800x200, and 800x600 is unchanged with an empty stderr. Each case should check the exact line and that the program exits cleanly on SIGTERM.